Pictures and notice pages come from the static host, but that host is worked out separately in several places, and the copies disagree. Badge, mount and room pictures can then load from the wrong place, especially under the service override. Every static URL should resolve the same way. Gift data parsing should also stop depending on a tab-bar widget.

Today giftOf builds each gift's iconUrl from ZvScrollTabbarView::giftImageFolder(), so plain data code has to include a widget header just to get a URL prefix. The static-host logic is also copied in several places. The widget, the agreement page and GiftConfig each pick between a default image host and the override's "/static" folder. RoomConfig::staticImageHost picks a different default and uses the bare override base without "/static". Badge folders, mount pictures and the room HTML's remote folders go through RoomConfig, so they disagree with gift pictures, and under the override they miss the "/static" prefix.

I'll move the rule into ServerConfig as staticHost(), with no trailing slash, next to the other host bases. I'll add giftImageFolder() on top of it, with the trailing slash. Then every caller uses these, the RoomConfig and GiftConfig copies go away, and the widget's function becomes a thin wrapper for its existing callers. A test should check the gift icon, badge and mount URLs with the override empty and with it set, so the "/static" folder and the slashes come out right.